Several rigctl integration test fixtures each carry their own copy of the code that shells out to rigctl under a 60-second timeout and collects its output. They also repeat the same helpers for counting how often the simulator received a command and for finding the last key command. Keep one copy of this logic for all of the fixtures to share, with no change in how the tests behave.

Each fixture's rigctl method builds a "timeout 60 rigctl …" command line and adds "2>/dev/null". It runs the command with popen, reads stdout in 256-byte fgets chunks and returns the text. Only the model and rig-address arguments differ between fixtures: a network model pointed at 127.0.0.1 and a port, or a Kenwood model on a device path with -s 9600. simCount and simReceived copy std::count and std::find over loggedCommands. lastKey copies a reverse find_if for "K" or "U". I will move all of this into one shared support header next to Eventually.h. It gets a function that takes only the rigctl argument string and does the timeout, stderr redirect and popen reading. It also gets two pure helpers over a command vector, a countOf and a lastKeyOf.

The per-fixture methods stay as thin wrappers, so the test bodies do not change. simReceived becomes a count greater than zero, which gives the same answer as the old find. The shared helper must keep the 60-second timeout and the quiet stderr exactly. It must keep returning an empty string when popen fails. It must keep taking the argument string verbatim so the caller's quoting still works. The lastKey helper must keep returning "" when no K or U was logged. The existing integration tests passing unchanged is the main check. Small unit tests of the two vector helpers, covering empty input and a mix of K and U, would pin down those edge cases cheaply.